In a memory tree list, finding the node for a given record means walking the whole tree from the root every time. In large trees that are queried often, these lookups dominate. Please make whole-tree lookups of a record's node fast, close to constant time, while keeping the results correct as nodes are added and destroyed. Searches that start at a specific subtree should keep working as they do now.

Right now GetNode takes StartNode, falling back to FRoot when it is null, and calls FindNode, which probably walks every descendant until it hits the record. Callers that want "the node of this record" usually pass no start node, so each call costs a full scan. That gets quadratic when the tree is built up or synced record by record. I'll keep a QHash from TMemoryRecordEh* to TMemRecViewEh* as a member. When StartNode is null or is FRoot, GetNode answers from the hash and returns nullptr on a miss. A real subtree start still goes through FindNode, because a hash hit alone would not prove the node lies under that subtree.

The map has to stay in step with node lifetime. AddChild inserts the pair only after the try/catch that deletes the node and rethrows, so a failed add never leaves a dangling entry. NodeDestroying removes the entry, but only when the stored value is the node being destroyed. That guard covers the case where a later node has already replaced the record's entry, so destroying the stale node does not evict the live one. The destructor clears the map after Clear(), since Clear probably destroys nodes through NodeDestroying anyway.

I still need to check whether a node's Rec() can change after it is added. If it can, that path needs to update the map as well. Tests should pin down three things: a lookup returns the same node as the tree walk, a lookup returns null once the node is deleted or the list is cleared, and a subtree-scoped search still misses records outside the subtree.